The browser strip's search summary and trace counts read from their own private copy of the tree's counters, a struct in the BrowserStrip namespace. Callers have to copy the tree's figures into it. These functions should take the tree's own stats type directly, so the counts have one definition.

Today summaryParts, summaryText and traceCounts all take a BrowserStrip::Found. It holds libraries, events, projects and a QMap of SearchArea to count, and it mirrors what the tree's last build counted. The header includes SearchArea.h and QMap only for that struct. Keeping a second shape of the same numbers means every caller fills one from the other. It also means the two can drift when a counter is added. Rather than keep Found and add a conversion, I delete it and have the three functions take a const TreeStats& from Browser/TreeStats.h. The header comment then just says the figures come from the counters of the tree's last build.

The function bodies read found.libraries, found.events, found.projects and the per-area counts. They stay unchanged as long as TreeStats offers the same field names, which I still need to confirm, including the areas map. The header swaps its includes, dropping SearchArea.h and QMap for TreeStats.h. The existing tests should only need their local variable to become a TreeStats. That keeps pinning the summary order (libraries, projects, events, then areas) and the rule that traceCounts gives the counters while searching and otherwise the top-level row count. Call sites that built a Found probably need updating to pass the tree's stats.